When the system's TCP table lists a leftover row from an earlier connection on the same ports (with no owning process) alongside the live connection, the peer session check can judge the peer by that leftover instead of by the process actually holding the live connection. A same-session peer should be accepted and an other-session peer refused with its real session, whatever the row order.

The existing test only places the ownerless leftover before the live row and has process 300 in session 2, so it expects a refusal. That expectation holds whether the check looked at the live owner or simply stopped at the leftover and refused it as unowned, so it proves nothing. The matching probably takes the first row whose addresses fit, or otherwise lets an ownerless row decide. I want rows with owner 0 skipped while a row with a real owner exists for the same pair, and only fall back to the "no process owns the peer" verdict when no matching row has an owner. Other callers of the check may rely on the current matching and still need a look.

The test should cover both orders. With the leftover first and process 300 in session 1, the verdict must be ours, and printing `why` on failure helps diagnose. With the leftover last and 300 in session 2, the verdict must be a refusal whose text is exactly "the peer at 127.0.0.1:50123 runs in session 2, not 1", which proves the live owner was consulted rather than the leftover.